The web-form script type is tested end to end against only one kind of data source, the SQLite database the fixture provides. That test posts the form to the generated Perl CGI script, delivers its mail to a real POP3 mailbox and runs the collecting script through quarn. Nothing checks that the same collecting script also fills a PostgreSQL table correctly. A PostgreSQL backend could mishandle quoting, the percent sign, or the stray field, and no test would notice. I want the same end-to-end check run against PostgreSQL as well, with the same expectations.

Today WebFormCarriesWhatWasTypedIntoTheTable does the whole job inline. It writes a fake sendmail that records its arguments and input. It sets m_app for the Entries table with fields Note and Name, script type 6 and the POP3 credentials from the DovecotServer fixture, then calls EscapeAnswers and WriteScripts. It checks the generated HTML form and the 0600 mode of webform.scp. It runs webform.pl under perl with a GET query that carries a quote, an ampersand, a percent sign, an extra Evil field and a bare "broken" token, and checks the redirect, the mail program's arguments and the mail itself. It then puts that mail and an unrelated one into the mailbox, patches the logon call in the script to the fixture's port, runs quarn, and finally checks the SQLite rows and that the mailbox is empty.

Almost all of that does not depend on the database. Only the final row check reads m_database.Path(). So rather than copy the body into a second test, I'll move everything except the SQLite row check, through the empty-mailbox check, into a protected fixture method, CarryFormIntoTable, which takes the DovecotServer. Each test then does its own setup and its own reading of the table. Putting a loop over backends inside one test is the other choice, but it would tie the PostgreSQL skip to the SQLite run. Separate TEST_Fs let the PostgreSQL one skip cleanly when PostgresCluster::Shared() isn't running.

Because the helper uses ASSERT macros, a fatal failure only returns from the helper, not from the test. Each caller therefore checks HasFatalFailure() right after the call and returns, so it doesn't go on to query a table that was never filled. The expected result, one row "O'Brien & Co|50% off?|-" with Evil left NULL, and the query SELECT Name, Note, Evil FROM Entries are shared between both tests. I'll hoist them into namespace constants so the two tests can't drift apart. This assumes cluster.Query renders NULL as "-" and joins columns with "|" the way Rows does. That still needs a look in the fixture before I rely on it.

For PostgreSQL, the test creates a fresh database with the Entries table (Name, Note, Evil all TEXT) and points m_app.m_strConnect at cluster.ConnectionString(database) before calling the helper. That presumably overrides whatever connect string the fixture set for SQLite. The helper doesn't touch m_strConnect, so this ordering works. Both skips happen before any work is done, the cluster first and then the POP3 server.

The edge cases worth pinning down are the ones the query already carries. The apostrophe must reach the table intact rather than break the generated SQL. The encoded "%25" must decode to a single percent sign. Evil is a real column in the table, but since it isn't one of the form's fields it must stay NULL. The malformed "broken" pair and the non-form mail must be ignored, yet every message must still leave the mailbox. Running all of this on a second backend is where any backend-specific quoting difference would show up.

Elsewhere, the wizard test's repeated ODBC-DSN message is getting folded into a kNoDsn constant, and cases 140 and 141 no longer set the category table first. Those are small cleanups in the same spirit, and nothing in this file depends on them.